The Real Time Test window has a "Test Save Rate" choice and an "Average Data?" choice. Neither affects what gets stored, so they only mislead. Meanwhile an operator watching a running test cannot easily see which step is active or how long is left in the step and in the test. The latest shear stress, viscosity, temperature and speed, in the chosen units, are also hard to read, and so is whether the instrument has been lost or rows are waiting for the database. Replace the dead choices with that at-a-glance view. The window should also scroll and keep keyboard shortcuts unambiguous.

Right now the header holds two QGroupBoxes, Frame3 and Frame1, full of radio buttons. There is an average text box and its labels, which showAverage toggles. The only thing stored from them is the saveRate int, and its own comment says the stored data do not depend on it. That is dead UI sitting in the space where live feedback belongs. I am dropping all of it, together with the QGroupBox, QLineEdit and QRadioButton forward declarations, which nothing will use any more.

In their place goes a QFrame, framStatus. It holds value labels for step, time left, stress, viscosity, temperature and speed, each with a caption label, plus lblMark for the lost-instrument or pending-rows warning. showLiveStatus fills it in. To compute remaining time and pick the current step it needs the sequence, so I keep a copy in steps_. It also needs the last stored reading, so I keep stored_, set from a new acquisition onStored callback, and storedAt_, the recordsReceived count at that moment. I suspect storedAt_ is how I tell when rows are waiting. Captions must carry the unit names for the chosen system. Before any data, every value shows a dash and the mark stays hidden. The current step should also be selected in the grid.

Alt shortcuts could collide once the layout changes, so updateAltKeys gets a slot here. Grid tab navigation should go off so Tab leaves the table. The tests should pin down the captions, the empty dashes, the hidden mark at load, and that there are no Alt-key clashes.